Several colour-check test files each define their own copies of the same standard colours under different names. The light-blue box tint and its sky-blue edge appear as aliceBlue, azzurro, bordoCampo and celeste, and orange appears as both arancione and arancio. Each file should use the one shared definition from the test harness, so a colour's value and name live in a single place and cannot drift apart.

This file defines aliceBlue (0xF0F8FF) and bordoCampo (0x87CEEB) locally, next to its window-specific colours such as gialloPallido and bandaData. Its neighbours do the same thing: one defines azzurro and celeste with those same values, and another defines aliceBlue, celeste, arancione and grigio. The harness header already exports giallo, arancio, bluMarino and acciaio. I'll move aliceBlue, celeste (the sky-blue edge of a tinted box) and grigio into that header as inline consts, with comments, and delete the local copies. After that, a redefinition in this file would probably clash or shadow, so the local ones have to go. The bordo check on txtVeicolo, txtMarca, txtModello and txtTarga switches from bordoCampo to celeste. The value is the same, so behaviour does not change. The fondo check keeps using the name aliceBlue, now resolved from the header.

I'm not unifying everything. Colours this file gives by its own values, like bluStato or azzurroAnno, stay local. marrone also stays local, because here it is 0xA52A2A while another file uses 0x800000, so one shared name would be wrong for one of them. In the other files, azzurro becomes aliceBlue and arancione becomes arancio. The tests should keep asserting the same pixel values. Nothing should need a new expectation, and all files should compile without duplicate-definition errors.